When the fonts change, the trend window's table sets its column widths twice: once at the list's default widths, then again narrower for the digit columns. Under Wine each change to a column costs milliseconds, so this visibly slows the window. Each column should be set once, at its final width.

Today Tfrmtrend::FontChanged calls trend_.SetColumnWidths, which sizes every column from the digit width and the header text plus a margin. It then calls NarrowDigitColumns, which measures the digit again and calls ListView_SetColumnWidth on each place column. Every one of those width changes makes the list lay out its header and paint it again. I want the window's own rule applied inside SetColumnWidths, so each column gets its final width in a single pass. So SetColumnWidths takes an optional callback that receives the column and the digit width SetColumnWidths already measured. When the callback returns a positive width, that width is used. When it returns 0, or there is no callback, the list's usual formula applies.

Shrinking the columns after the fact would keep the redundant widths and the second measurement. I also hold WM_SETREDRAW off for the whole run, and in ColumnsChanged, then invalidate once at the end. Tfrmtrend needs a DigitColumnWidth that returns 0 for non-place columns, and NarrowDigitColumns goes away. A test should check that the place columns end at chars × digit + Scale(3) and that the other columns keep the default width.